The save-file layout code spells out every kept field as its own visit call with a byte width, one per line. The runs of same-width fields (the screen and tap flags, the tap coordinates, the locked lines and blank cell, and the four-byte and one-byte counters) are long, repetitive and easy to misorder or mis-size when a field is added. I want those runs written more compactly, as one statement per width group. The bytes written and read, their order and their widths must stay exactly as they are, so that existing saved games still load.

VisitKeptFields and VisitKeptCounts define the stored layout by calling visit(field, width) in a fixed order. The same visitor is probably used for both saving and loading, so the order and widths in these functions are the format itself. Right now each scalar field gets its own line, so a group like screen, screenAtTap, solved and tapActed repeats the width 1 four times. That is noise, and a wrong width on one line would be easy to miss in review.

I'll add a small variadic template, VisitEach(visit, width, fields...), that uses a comma fold to call visit(field, width) for each field left to right. A comma fold runs its operands in order, so the byte order stays the same as the separate calls. It takes visit by reference, so a stateful visitor such as a writer cursor or a reader offset keeps one state across the group. I leave the array loops as they are, because they already say their width once. I also leave the lone calls alone: the randomState call, and seed and seedKnown in the counts, since they differ in width from their neighbours and grouping them gains nothing. I considered a table of member pointers with widths, but the fields live across nested records and the two functions are generic over Record and Counts, so a fold over references is simpler.

Nothing else needs to change. The grouping must keep the exact sequence: fixedColumn, fixedRow, blankCol, blankRow; then dropped, hints, ms at width 4; then started, solveCounted at width 1. A test should write a known game and known counts and compare the bytes against a saved fixture. It should also load an old save to confirm the round trip is unchanged.